When the printer line is slow to carry out a request, the control thread blocks on the mailbox lock and its clients stall. A request the line took before its deadline can also be reported to the client as "printer busy, not carried out". The control thread should never wait for the line, and a client whose request was taken should get its real result.

Today carryOutWaiting holds the mailbox mutex for the whole loop, calling carryOut on each wanted request under the lock. That way withdraw always sees a request either waiting or answered. The cost is that a slow carry-out blocks withdraw, post and takeAnswers on the control thread. In expire, when withdraw returns false, the code assumes the answer is already in takeAnswers() and just calls it. I plan to take the requests and check clientConnected under the lock, then run carryOut outside it and append the answers under the lock a second time. Withdraw then only sees a request as waiting or taken. Taken no longer means answered, so the header comments must say the answer comes through takeAnswers() once the line has finished. The header must also say the socket stays open until withdraw() or until the answer is taken.

The edge case is expire. A taken request may not have its answer yet, so instead of calling takeAnswers() there I set the client's deadline to the maximum and let the answer arrive later, whatever the clock says. Ending the loop early would risk a false "busy" reply. clientConnected must still run only under the first lock, while the control thread keeps the socket open. To test this, I add a configurable slowness to the test line longer than kPrinterDeadline. A "paper out" request must then come back "ok carried out", and carriedOut_ must be exactly 1.